Reordering objects (to the back or to the front) becomes slow on a page with many boxes. After each reorder the object list is put back into the order a file is read back in: every token sits just before its container, and tokens keep their former order among themselves. Doing that currently costs roughly the number of containers times the number of objects, plus another list walk for each object brought to the head. The resulting list order must stay exactly the same, but the cost should grow only with the size of the list.

Today `restore_written_order` opens with a nested walk. For each object that has container data, it walks the rest of the list and calls `move_object_before(object, later, list)` for every later object whose `owner_container` is that container. With many boxes that is containers times objects. `move_to_head` also calls `move_object_before` right after `move_to_end`. Probably that call walks the list to find the object, which is a waste, because the object is known to be last. I want a primitive that puts an object before another without searching, and I will call it `put_object_before` everywhere the old name is used. Its definition and any other callers still need a look.

For the tokens I want a single walk. The work space taken before the blocks move already holds an `objects` array and an `index`, so I can record each container I meet, keyed by object. A later object whose `owner_container` is in the index, and is not the object itself, goes straight before that container and is skipped. Otherwise, if it has container data and there is room (`met < work->n`), it is recorded. Tokens keep their order among themselves because they are met and moved in list order. A token that is moved is not recorded as a container. That matches the old walk, which also never came back to an object it had moved in front of the current container. If the work space has no `objects` or no index keys, I keep the old nested walk so the behaviour does not change.

The order pass that follows relies on the same index, so afterwards I have to empty it: zero its `mask + 1` keys and reset `nodes`. The later `n != work->n` check stays as it is.

A test should build nested boxes with tokens on either side of them, run reorders to the back and to the front on a plain polygon, on a box, on a nested box and on single tokens, and check the full list order after each step. That pins down "token before its container, former order kept", including the nested box that is itself a token.